When help is asked for at a particular section, the browser opener receives a small forwarding page. That page is written to a shared temporary folder under a predictable name. The help file's address goes into its HTML and script unescaped, so an unusual install path can produce a broken page. A filesystem error while checking for the help file can also escape the help request entirely, when it should be reported. Section links should work for any install path. The page should go in a folder that only the player owns. When no such folder exists, the help should still open, and every failure should appear in the usual message box.

Today `OpenerArgument` builds the address with `AddressFor`. If there is a "#section", it creates `dakto-help-<uid>` under `temp_directory_path()` with `create_directories` and opens `<section>.html` there with a truncating `ofstream`. It then writes the raw address three times: into the meta refresh `content`, into a `location.replace("...")` string and into an `href`. If the stream fails, it returns the address with its fragment, even though that fragment is exactly what openers tend to drop. `EscapeForAddress` percent-escapes only a short list of characters (space, `#`, `%`, `?`, quotes, angle brackets, backslash, `&`). Everything else passes through, including control bytes and non-ASCII bytes.

The two problems are where the page goes and how the address is quoted. The temporary folder is shared. A folder with that name may already exist and belong to someone else, or a link may sit where the page should be, so the page can end up somewhere unexpected or not be written at all. On quoting, the same string is placed into three contexts with different rules, and one partial escape cannot cover all three. I will move the writing into a helper in another file, `WritePrivateFile`. It picks `XDG_RUNTIME_DIR/dakto`, then `XDG_CACHE_HOME/dakto`, then `HOME/.cache/dakto`, and accepts only absolute values. It opens the folder without following links and checks that the player owns it and that group and others cannot write to it. It removes any existing entry and creates the page exclusively with mode 0600. If it returns an empty string, I fall back to the bare file address without the fragment. Opening the help at its start is better than handing over a fragment that will be lost.

For quoting I will invert `EscapeForAddress` so that it keeps only letters, digits and `-._~/` and percent-escapes every other byte. I will add one escaper for a double-quoted attribute and another that emits `\x` escapes for the script string. The script escaper keeps `%` and `#`, so existing percent-escapes and the fragment pass through intact. The section is still reduced to letters, digits, `-` and `_` before it becomes a file name. The escapers now sit in their own functions, and the page builder sits in `ForwardingPage`.

Error handling also needs work. `Request` calls `std::filesystem::is_regular_file(path)` in its throwing form, and `IsExecutable` does the same. I will move the checks into a private `Problem` method. It uses the `error_code` overload, reports "not found" separately from "could not be read (…)", and runs the same opener lookup and start as before. `Request` will wrap `Problem` in a try/catch that turns any exception's `what()` into the message shown. `IsExecutable` will switch to `access` plus `stat` with `S_ISREG`, so it no longer throws either. The header needs `Problem` declared and the `OpenerArgument` comment updated to name the new folder.

Edge cases include an empty or relative `XDG_RUNTIME_DIR`, which is skipped, and a folder left with loose permissions, which is refused rather than changed. A failure partway through a write unlinks the half-written page. A section made only of odd characters becomes underscores, but it never produces an empty name or a name with a slash.

The existing keyword-section test must now set `XDG_RUNTIME_DIR` to its own work folder through `ScopedEnvironment`, so the page lands somewhere it can inspect. Beyond that, a test should pin several things. The page should appear under `<runtime>/dakto`. A help path containing quotes, spaces or `<` should be fully escaped in all three places. A group-writable runtime folder should yield the bare address without the fragment.